The gallery export has two failure cases that behave badly. First, when a thumbnail cannot be written, for example because the disk is full or a file-size limit is hit, the error message names the hidden staging directory the tool writes into. The user never sees that directory, so the message does not tell them where the problem is. Second, when the tool runs out of memory, it dies abruptly instead of failing cleanly. Such a run should end with the usual failure status 3 and a clear "out of memory; nothing was published" message. It should also leave the previously published gallery untouched and remove every hidden staging entry it created.

The tool stages a gallery into hidden entries next to the published ones, such as a hidden thumbs directory, and swaps them into place at the end. On an ordinary failure it exits with status 3 and leaves the gallery as it was. The existing tests already rely on this. For example, the folder-lock test checks that the old index.html still reads "older" and that hiddenIn(gallery) is empty. So cleanup on the normal error path exists. The two gaps are in how one error is worded and in one kind of failure that never reaches that path.

For the wording, the message for a failed thumbnail write is probably built from the path actually being written, which is the staged one. That path includes the hidden ".thumbs.new" name, an internal detail that means nothing to the user. The fix is to report the path the file would be published under, gallery + "/thumbs/…", together with the system's error text. I prefer rewriting the reported path at the point where the error is raised, where the tool knows both names. Trying to strip the staging prefix later from a finished string would be fragile.

For memory, an allocation failure probably surfaces as std::bad_alloc with nothing catching it. That leads to std::terminate and an abort: an abnormal exit, a possible core file, and staged entries left behind because no cleanup runs. I want bad_alloc caught near the top of the tool. The staging cleanup should then run exactly as it does for other failures, and the tool should print "out of memory; nothing was published" and return 3. Stack unwinding frees the large structures before the catch, so writing a short message afterwards should succeed. I would rather handle this in the tool than try to predict memory needs in advance, because nothing can predict them reliably.

There are edge cases to settle. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process before the write can return EFBIG. For the tool to report "File too large", it has to ignore that signal. I still need to check whether it already does, alongside its existing signal handling. The memory test needs an address-space limit that lets the catalogue load but stops the gallery partway through. I plan to use 150 MiB with a catalogue of 100000 entries, and to disable core dumps in the child in case something still aborts. Under AddressSanitizer the shadow memory cannot fit under such a limit, so that test is skipped when __SANITIZE_ADDRESS__ is defined.

Other changes follow from these. The tool's write-error reporting has to map staged paths to published ones. The main entry, or wherever exceptions currently escape, needs the bad_alloc handler wired into the existing cleanup. The SIGXFSZ disposition needs confirming. No change to the published layout is intended.

The tests should pin down the following. In the thumbnail case, a 512-byte file-size limit on a two-film fixture with 600×850 JPEG covers must give exit code 3 and stderr that contains the published thumbs path and "File too large", and not ".thumbs.new". In the memory case, the exit must be normal with status 3 and the out-of-memory message. The old index.html must still read "older", and hiddenIn(gallery) must come back empty.